The preview job still reports to a single observer object handed in when it is built: position, player messages, the one-time restart note, failures and its end. Anyone who wants to hear a preview has to subclass that interface, and the session has to wrap each job in a relay just to watch it end. I want the preview job to announce these events in the ordinary Qt way, so that any number of listeners can subscribe, nobody holds a bare pointer to a listener, and the session and tests stay simple. Behaviour must not change.

Today PreviewJob takes a PreviewObserver pointer in its constructor and calls ShowPosition, ShowOutput, ShowNote, ShowFailure and PreviewEnded on it. Cancel calls PreviewEnded(false) directly when the job is running but the process is not. A failed start calls ShowFailure then PreviewEnded(false). PlayerEnded reports a cancel, restarts if one is pending, falls back to playing without azmq when the output mentions zmq, and otherwise reports the failure, if any, followed by the end. The observer interface forces a relay class in the session that exists only to pass every report on and to drop a SequenceScope when the preview ends. Tests have to implement all five methods, even ShowOutput, which they ignore.

I will turn the five observer calls into signals on PreviewJob: position, output, note, failed and ended. The constructor loses the observer argument and becomes explicit. Signals suit a QObject that already lives in the event loop. They let the session connect only to ended to release its scope, and let the UI connect to the rest, with no relay forwarding each call. Keeping an observer and adding a second one would mean more relays, not fewer. The contract on ended stays as it was. It is emitted once, after the player is gone for good. The header comment should say that the job may be deleted later but never inside a slot connected to it, because PlayerEnded and Cancel continue to touch members around the emit.

While I am here, TakeOutput carries its own loop that splits mPartialLine on both carriage return and newline and keeps the unfinished tail. I will replace that loop with the LineSplitter from ToolOutputReader. mLines.Take hands back whole lines, mLines.Rest gives the tail that PlayerEnded appends to mOutput for RunFailure, and mLines.Clear runs in StartPlayer where mPartialLine was cleared. I still need to check that the splitter treats a lone '\r' as a line end, as the old loop did. ffplay's position line ends that way and arrives many times a second. If it waited for '\n', positions would stop being reported and the text would pile up in the failure message.

The edge cases need care. Cancel on a job that is running while its player is not must still emit ended(false) exactly once. A failed Start must emit failed before ended so that listeners see the reason first. The azmq fallback path must emit nothing. Blank lines must still be dropped rather than emitted as output. The restart note must be emitted only once, since mNoted guards it.

Other code has to follow. The header drops PreviewObserver and the mObserver member, declares the signals, and holds a LineSplitter in place of the QString. The session removes its relay classes and connects directly, holding the sequence as running until ended fires. That probably needs a look, so that the scope is released before other listeners hear the end, matching what the relay did. The two test programs replace their observer subclasses with small objects that connect to the job after it is built. That means the job is now constructed before the waiter.

A test should pin down several things. A run ends with exactly one ended signal. Failures arrive before ended. Notes arrive once when changes force restarts. Positions still update from carriage-return-terminated clock lines. A player that dies mid-line still has its unfinished tail in the failure text.